When a remote agent's compile fails, the failure is not counted against that agent until the local rebuild confirms it. A broken agent that fails every job instantly keeps getting handed work meanwhile. A remote failure that returns far faster than this machine could compile the input should count against the agent at once. Once the local compile confirms it, it should not be counted a second time.

Today `recordResult` logs a remote failure, calls `confirmRemoteFailure`, and keeps the item for a local build. The hand-over is only judged later, when the local compile settles it. `HandOverCosts` already holds this machine's compile rate in bytes per second, fed by `noteCompile`. So I can ask whether a failure of `bytes` that took `seconds` came back in under `kFarSoonerShare` (0.1) of what a compile here would take. I give `HandOverCosts` a const query for this, taken under its mutex. It returns false when bytes are zero, when no rate is known, or when the rate is stale by `isFresh`. In those cases the local compile decides, as it does now.

The caller measures the input file size. If that throws, it falls back to false. When the query is true, it reports a failed hand-over straight away. It also passes the flag to `confirmRemoteFailure` so the failure is not counted again; that function's counting logic still needs a look. A test should pin down three things. The report appears while the local compile is still gated. The item is still scheduled to the local agent. And once the compile succeeds, the report count stays at one.